Several SQL and command texts in the Visual FoxPro choice question bank would not run if a learner typed them exactly as printed. Many use full-width 〝〞 quotes or a full-width ； where VFP needs ASCII quotes and semicolons. Question 28's multi-line options lack a continuation semicolon. Questions 14 and 21 ask for the "2nd" or "last" grouped record without stating any order. One explanation implies VFP might have CREATE INDEX. Every keyed answer and command a learner is meant to type should run as printed, and every explanation should be accurate.

The question arrays (`kQueriesSecondSet`, `kManipulation`, `kDefinition`, `kProgramFiles`) hold stems, options, keyed letters and explanations as string literals. Many statements quote strings with 〝 and 〞 and a few continue lines with ；. These are display marks, and VFP rejects them in code. A learner who copies the keyed answer of question 6 or 8 in the manipulation block, or of question 8 or 14 in the definition block, gets an error rather than the result the explanation promises. I want every keyed statement to use ASCII `"` and `;`. The other options of those questions and their stems get the same treatment, so nothing in them hints at the answer through its punctuation.

Some marks have to stay. Questions 10 and 31 of the second query set are quoted questions whose wording is checked exactly. In 31, the full-width ； in option C and the missing continuation in A and B are part of what the distractors test. So I change only option D there and leave A to C as they are. Question 10's key is a description, not a statement, so nothing keyed needs retyping. Its stem still shows 〝〞 and ；, and I add a note to its explanation that these are typed as ASCII characters. In the program-files block, question 9 types the text 〝4+5〞 at an ACCEPT prompt, and question 8 quotes CTOD(〝05/12/2024〞) as a string value. There the marks are characters of the data, so they stay. The ACCEPT command itself is code, so its prompt gets ASCII quotes.

Question 28 has a different fault. Each option's first line ends with `;`, but the second line ends after `GROUP BY 部门名` with no continuation mark. That leaves HAVING … ORDER BY as a separate command, so even the keyed D cannot run. I add the semicolon to all four options rather than to D alone. That way the options still differ only in their ORDER BY clause, which is the point the explanation makes.

Questions 14 and 21 ask for the second or last record of a GROUP BY result. Their explanations assert that grouped output is sorted ascending by the group field. I would rather not build the key on that implicit ordering. I add an explicit `ORDER BY 交易所` and `ORDER BY 出版单位` to the statements, and the explanations then credit ORDER BY for the order. The keyed answers (B, 14.40 and C, 远帆书社 26.00) stay the same. In definition question 15, the explanation says VFP "一般" uses INDEX ON, which suggests CREATE INDEX might also work. I reword it to say VFP has no CREATE INDEX command.

The paired tests need updating as well. The option-shape entry for question 28 should expect `;` at both line ends. Question 31 should split so that option 2 keeps `；` and option 3 uses `;`. The count of `；` marks in question 31's options drops from 2 to 1.

I also want a new test to pin down the rule itself. No keyed option should contain 〝, 〞 or ；, except that program-files keys may contain the quote marks as typed input. Outside second-query questions 10 and 31 and program-files questions 8 and 9, no stem or option should contain any of the three marks. The test should also assert the exact ASCII form of question 9's ACCEPT command. The exact-text check for question 31 changes with its option D.